Pressing F1 in the general tolerance dialog does nothing; help opens only through its Hilfe button. Every editor dialog should open the same manual page, number 1000 here, from both F1 and the button, so keyboard users reach help consistently.

Today editGeneralTolerance wires its help button directly: clicking it calls showHelpNumber(state, 1000), and nothing else in the dialog reacts to a help request. The same hand-rolled pattern recurs across the editors. Some connect a lambda to clicked, others also set a helpContext property and enable the button only when a help function exists. So F1 is probably never handled and the behaviour drifts from dialog to dialog. I would rather route every dialog through the one shared helper from dialog_help.h, installHelp, than add a keypress override here alone.

installHelp takes the dialog, the page number, a callable and the button. manualHelp(state) supplies the callable that opens the manual, replacing the direct showHelpNumber call. This dialog needs no extra step after help, unlike the sigma dialog, which clears state.error. A test should check that F1 and the button both ask for page 1000 once and that the dialog stays open.